The admin unlock dialog still reaches the signed-in user's admin id, and its error guard for the admin password check, through static, process-wide helpers on the work window. It should use the state of the window that owns the dialog, so each window works from its own context.

Right now AdminUnlock::leaveId compares the typed id against WorkWindow::session().adminId, a static accessor, and pulls in Session.h only for that. leavePassword wraps the call to m_window->connection().checkAdmin in the static WorkWindow::guarded. The windows now get a WorkContext and expose session() and guarded() per instance. The other dialogs, like SiteSelector and AggregationPanel, are moving the same way, so this one should ask m_window for its session and its guard instead of the class.

The edge case is a dialog with no owning window. The old code already dereferenced m_window in leavePassword, but leaveId did not. I check for a null m_window in both places. With no window there is no admin id to match, so leaveId rejects the id, and leavePassword returns false. The Session.h include goes away. A test should build the dialog with a window whose session has a known adminId and check that a matching id passes and a wrong one shows kIdWrong. A null window must refuse without crashing.